The DMA controller tests program a channel by hand. They write the mask, the flip-flop clear, the mode, the address, the page and the count ports one at a time. The Sound Blaster test helpers and the audio benchmark repeat the same nine-write sequence, each a little differently. They also check the status register against raw magic masks. I want one shared way to program a DMA channel in tests, and I want the status checks written in terms of named meanings, so the copies cannot drift apart.

Today `DmaBench::program` issues the whole sequence inline. It sets the channel's mask bit, clears the flip-flop, writes the mode ORed with the channel, writes the address low and high bytes, writes the page, writes the count low and high bytes, and then unmasks. The same order is copied into `playDspBlock` and into the benchmark's `playBlock`. The page-wrap test checks `in8(dma::kStatus) & 0x0F` against `0x02`, which quietly encodes "channel 1 reached terminal count". The DMA port constants live in the controller's device header, so test code that only wants register names has to pull in the whole device.

I'll move the register names into a hardware header and add a `dmatest::programChannel` helper. The helper takes an out-callback, so both a `DeviceBench` port bus and a `Machine` can drive it. `DmaBench::program` becomes a thin lambda over `b.ports.out8`, which keeps its signature, so existing callers don't change. A callback suits both the port bus and the Machine here. A template over the bus type would have coupled the helper to each kind of bench.

For the status assertion, I'll compare against a named mask of the terminal-count bits and a per-channel bit function, e.g. `statusTerminalCount(1)`. The helper must keep the exact write order, because the flip-flop must be cleared before the paired byte writes. The count passed in stays the raw register value, so the audio callers keep subtracting one themselves. The existing wrap test should still pass with only its status check rewritten. It pins that the shared helper programs page 2 and channel 1 identically to before.